Starting the drivers for a server is tied to database lookups, so the start-up rules (order, capacity limits, waiting on drivers already started after a failure) cannot be exercised or reused without a database. The driver-starting step should be usable on its own, given only a list of controller ids and a way to find each routine.

Today the header only offers the whole-server entry point. It starts the drivers of every controller of server `zel_id`, adds their threads to `thread_list` and waits for their start semaphores. It probably gets routines through `database_get_device_function` on a `lum_db`. That couples the thread-starting logic to the database, so checking the tricky parts needs a real database. Those parts are refusing more controllers than the thread list or start set can hold, and still awaiting drivers that already started when a later one fails. I am splitting out a function that takes a span of controller ids, the thread list, and a `std::function` that finds a routine or reports and returns 1. This is better than passing a `lum_db*` directly, because tests can supply a lambda. It also needs `<functional>` and `<span>`.

The whole-server function should then collect ids and call the new one with a finder wrapping `database_get_device_function`. Its definition still needs a look. Tests should pin down four things. Drivers start in the given order. Capacity overflow is refused before any thread starts. A finder failure midway still waits on the drivers already started and returns 1. An empty span succeeds.